The test Apache harness reports a server as started as soon as it accepts connections, before its startup log messages are written. It also cannot reload a changed configuration, and its stop can cut off requests still in progress. Tests need a server that is fully up, that can take new directives without a cold restart, and that shuts down cleanly.

Today start() polls until the port accepts connections or the process exits, for 15 seconds, and then returns. Configuration messages may still be unwritten at that point, so a test that reads the error log races against Apache. Stopping sends SIGTERM and then SIGKILLs the process group, which can cut active worker connections. A test that wants to change directives has to stop the server and start it again. I want start() to also wait until the error log gains a new "resuming normal operations" line. I count the occurrences right after launching and wait for the count to grow, because counting copes with several restarts. Looking only for the presence of the line would not.

The same wait serves a new restartGracefully(directives). It rewrites httpd.conf, sends SIGUSR1, and waits for the next resume line. stop() first tries a graceful SIGWINCH, which GracefulShutdownTimeout in the config bounds, then falls back to SIGTERM and SIGKILL. If the process already exited during start, it has been reaped, so pid_ must be reset before stop(). Exposing pid() lets tests signal or inspect the server directly. Tests should pin down that log lines exist once start returns, that a restart applies new directives, and that a long request survives stop.